When export or import fails on a file, the CLI error message uses the fault's raw description, which can be empty, unclear or unsafe to print. The reason should be consistent, human-readable text, printed as cleanly as the file name, so users understand why the operation failed.

Right now RunExport and RunImport handle a failed WriteFileAtomically or ReadWholeFile by printing "cannot write" or "cannot read", then the path through Printable, then fault->description as it is. The path gets sanitised but the description does not, and the description is whatever the I/O layer put in it. I want the reason produced the same way everywhere. So I'm using ReasonText(*fault), which the report-saving UI will also use, and passing it through Printable like the path. The exit codes stay kExitFailed and kExitOk.

Outside this file, SaveReportFile's warning also needs to switch to ReasonText and add the path as a prefix. Any other reader of description probably needs a look. A test should force a write failure and a read failure. It should check that stderr keeps the "klt-cli export: cannot write <path>: " prefix and the import equivalent, and that the reason is readable even when the description is empty.